When an address contains a character that the selected tone system has no tone for, such as "G" under ZVEI F, the program's messages disagree. "Programmieren" shows the toolkit's English conversion error ("'G' is not a valid integer value."). Saving and zuvela-cli use other wording. The refusal should read the same German sentence everywhere, naming the address, for example "Rufadresse 1: Im Tonsystem ZVEI F gibt es keinen Ton für "G"."

Right now SettingsOptions::progTones calls ::progTones and waits for EConvertError. When it catches one, it fills a tone table itself and runs testCallTones over each checked address to find a German reason. If none of them explains the error, it falls back to the English text with a period appended. So the German wording depends on a catch block in this one caller, and the main window's own path still shows the English message. The cause is that the engine throws, as EncodeProgTones does, and does not report the problem. I'd rather move the check into the engine. The plan is an addressesProblem function that gives the first checked address with a toneless character as "Rufadresse N: " followed by the test call's reason. progTones would then fold that into its result message, so it stops throwing for this case. Saving can use the same function.

With that in place, this caller only needs to turn a non-ok result into a Failure. The catch block, the local tone table and the TestCall.h include can all go. The length check and the incomplete-address check before it stay. Tests should pin down several cases. The first checked address counts and unchecked ones are skipped. Letters like "a" get the separate "gehört in keine Rufadresse" message. An incomplete address is still reported as incomplete. ZVEI 1 accepts G. In the window, "Programmieren" and saving should show the identical box with no dialog opening.